The results table can only be sorted by clicking a column header. That path is hard to find, it needs a mouse, and the menu bar shows nothing about the current sort. The View menu should get a "Sort By" submenu. It should list each column (Name, Copies, Size, Recoverable, Created, Modified) plus Ascending and Descending, each with its own access key. The items should stay checked to match the table's column and order. Choosing one should sort the same way a header click does. With no results view, the options should be disabled.

ResultsCommands already exposes the results actions the menus place. Each one is titled and checked from the latest record that the shown results view publishes, and refresh() updates them whenever that record changes. The filter options work the same way: an exclusive QActionGroup, checked from the record and hidden when there is nothing to filter. Nothing there covers sorting. The record carries a sort field with get() and set() over a SortComparator, holding a key and an order, so the data a menu needs is probably already there. It just isn't surfaced.

The natural fit is two exclusive groups. One has six column options, in column order, so that index i maps to SortKey(i) and refresh() can check the one whose index equals sort.key. The other holds Ascending and Descending. Setting the key alone or the order alone makes the other half stick: choosing a column keeps the current order, and choosing an order keeps the current column. That avoids a separate action for every combination. I'll write one helper, makeSortOption, that takes a function turning the current SortComparator into the new one, so the column actions and the order actions share the triggered handler. The handler checks requireMainThread(), then calls record_->sort->set(choose(record_->sort->get())) if the record still offers a sort. I considered copying the filter pattern with an enum parameter, but sorting has two independent halves, and a transform function expresses that more simply. Sorting through the record rather than poking the header directly means the menu and a header click both go through the same path. That path is probably what keeps the header indicator in step, though I should check how the view applies the set sort.

Edge cases: with no record, or a record without sort, every sort option is disabled and unchecked, and refresh() uses a default SortComparator so nothing reads a null. Unlike the filter options, these stay visible, because the menu structure shouldn't shift. The SortKey(column) cast assumes the enum's order matches the column list. That holds only while both stay in the same order, so the list must follow the table's column order. Access keys must not collide within the submenu. I'll pick N, C, S, R, e (Cr&eated), M, A and D, and name the submenu itself "S&ort By".

Elsewhere, the header needs the three getters, the new members, the two private helpers and <functional>, and its comment should describe the sort options. The View menu builder needs a "sortByMenu" submenu: the columns, a separator, the two orders, then a separator before expand and collapse.

A test should do four things. Trigger sortByNameAction and confirm the model's first sort entry has the name key while keeping the previous order. Trigger sortAscendingAction and confirm the header indicator moves to the name column, ascending. Click the Size header and confirm sortBySizeAction and sortAscendingAction become checked. Gather the first character after '&' across the submenu's non-separator actions and confirm there are eight distinct keys.